When the process ends with a device object still in place, the device can be deleted twice. The first deletion happens when static objects are torn down at exit. The second happens when process detach runs afterwards and deletes it again. There is a second problem during teardown: if the device's destructor pumps messages and an export gets called, that export can still see the half-destroyed device. The library should be the only owner of the device. Each device should be deleted at most once, whether by uninitialise, a failed initialise or detach. Exports called during teardown should find no device.

Today the device object lives in a namespace-scope std::unique_ptr g_device. Code reaches it through DeviceSlot(), which returns a reference to that pointer. DI_initialize resets the slot, assigns the result of CreateDriver into it, and resets it again if IsOpen fails. DI_uninitialize, LibraryAttach and LibraryDetach all reset it too, and the tests assign into it directly. The trouble is that a namespace-scope object with a destructor is destroyed by the exit handlers. Process detach runs after those handlers at exit, so ownership is split between them, and the device can be deleted twice. There is a second gap. unique_ptr's destructor runs the device's destructor while the stored pointer may still be visible. If that destructor pumps a message that lands in an export, CurrentDevice can hand back an object that is being destroyed.

I'll make g_device a plain DeviceDriver* initialised to nullptr, so nothing is torn down behind detach's back. I'll also replace DeviceSlot with two narrow operations. DeleteDevice does delete std::exchange(g_device, nullptr). That clears the pointer before the destructor starts, so any re-entrant export sees null, and a second call is a no-op. The delete goes through the virtual destructor, so each back end's own destructor still runs. ReplaceDevice deletes the current device first and then takes ownership with release(). I'm keeping unique_ptr at the boundary so callers still hand over ownership explicitly. I could keep handing out a reference to a unique_ptr, but any caller could then reset or assign it, and that brings back the destruction-order problem. The two operations state the ownership rules in one place.

DI_initialize needs reworking. After ReplaceDevice(CreateDriver(style, path)) it reads CurrentDevice() into a local pointer. It tests that pointer for null, calls SetStyle, SetHardwareType and IsOpen through it, and calls DeleteDevice on failure. DI_uninitialize, LibraryAttach and LibraryDetach switch to DeleteDevice. The header comments need rewriting to say that the library is the only owner and that each path deletes the device at most once. Test fixtures that assigned into DeviceSlot move to ReplaceDevice, and SetUp and TearDown move to DeleteDevice.

The existing tests already cover the main behaviour. One checks that an empty or null path fails without touching the device. Another checks that any other path logs exactly one "deleted" before DI_is_initialized goes to 0. A third checks that LibraryDetach logs exactly one "deleted". Because those logs are compared as exact vectors, any double deletion shows up as an extra entry. The log vector is declared to outlive the device, since TearDown deletes it. A useful addition would be a device whose destructor calls DI_is_initialized and records 0, which would pin down the re-entrancy guarantee.